When the pairi (one-suit wait) analysis window is open alongside the main window, the Edit menu's copy command does not yet give a usable picture of what is on screen. Users want copying to put an image on the clipboard that stacks the tile rows over the analysis window, with the chances it already shows and nothing computed again. The clipboard text should also carry the hand with its one-suit wall, so both can be pasted into notes or posts.

The existing test file already drives the main window's Edit menu. One test checks that copying the position and pasting it back into the board leaves the deal's steps untouched. With the pairi dialog open, the analysis lives in PairiDlg, with its Chances() result and its ChanceJob(). The copy I want is the tile area, ScrollBox1, stacked over PairiDlg->Image1. The chances must be painted from the result already on hand. Starting another run of the chance job would be slow and could race with the clipboard write.

So the copy handler, Edit's first action, needs to notice the open pairi window. It builds one image whose height is ScrollBox1's height plus Image1's height, and it sets clipboard text naming the hand, the drawn tile and a "one-suit" tag. It does this through QMimeData so that image and text both go on the clipboard. The edge case is copying before the chances exist. The test waits until Chances() is non-null, and I probably need to decide separately whether an early copy should carry only the tiles. The test uses a fixed shuffle to get a known deal and opens Pairi. It checks that ChanceJob() is not busy after the copy, that the image height is the sum of the two heights, and that the text is exactly "1122345678899m6m one-suit".